Gates (bridges) should be able to change the scene lighting when they fire, but today that gate lighting hook is never connected to the lighting code. As a result, gate-driven lighting changes do nothing. The hook needs to be wired up together with the other subsystem hooks at startup.

set_subsystem_hooks is where cross-module callbacks get installed. It already sets the object_hooks entries, the ambient batch drawer and the particle sphere_in_frustum test. The gate code exposes gate_lighting_hook, but nothing ever assigns it, so any gate effect that wants a lighting preset has no callback to reach. I am pointing it at apply_lighting_preset from the lighting module. That keeps the objects side unaware of the scene side, which matches how the particle and object hooks are already handled, instead of having the bridge code include lighting directly. This file therefore needs the bridge_effects and lighting headers.

I still need to check how the gate code behaves if the hook is null, since something could call it before set_subsystem_hooks has run. I also need to confirm that the hook's signature matches apply_lighting_preset. A test should make sure the hook is non-null after setup, and that triggering a gate effect actually applies the expected lighting preset.